The text box is the only control on the shared native-child base, and it carries everything a native-child control needs: the child and container handles, Enabled, MousePointer, MouseIcon, MouseTrack with enter and leave, cursor setting, theming of the child, Unicode and IME character forwarding, context-menu points and saving the mouse properties. A second control of the same kind is coming, and it would have to copy all of that. Move this common behaviour into the base so both controls share it and behave the same, with the text box working exactly as it does now.

Today TextBoxW holds its own copies of hWnd() and hWndUserControl(), of Enabled/SetEnabled, of MousePointer, MouseIcon and MouseTrack with their fields, and of the WM_UNICHAR and WM_IME_CHAR handling in OnMessage, including a private SendCodePoint that splits a code point above U+FFFF into a surrogate pair. None of this is specific to an edit window. NativeControl already owns the child window, its subclass receiver, the property-browsing hook for MousePointer and the RefuseSetting helper. The next control built on it would otherwise copy all of this, so I am moving it into the base.

The base gains the two handle accessors, Enabled/SetEnabled (which also enables the child when it exists), the three mouse properties with their checks, and the shared BorderStyle constants. Protected helpers cover the rest: SendCharacter, ContextMenuPoint, ThemeChild, SetPointerCursor, MouseEntered/MouseLeft and Read/WriteMouseProperties. Each subclass still decides which messages and properties it exposes, so I keep these as helpers the subclass calls rather than forcing behaviour on every control. The one exception is character forwarding. It depends only on the child, so WM_UNICHAR and WM_IME_CHAR go into ChildReceiver::Message, and TextBoxW's cases and SendCodePoint are removed.

One trap comes with the move. Inside NativeControl, hWnd() used to mean UserControl's container window, and CreateChild passes it as both the existence check and the parent. Once NativeControl::hWnd() returns the child, CreateChild has to use hWndUserControl(). If it doesn't, the check fails and the child is never created. I also need to grep the base for any other unqualified hWnd() that meant the container. ThemeChild deliberately uses the child handle.

There are several edge cases. WM_UNICHAR with UNICODE_NOCHAR must return TRUE so the sender knows WM_UNICHAR is understood. For WM_IME_CHAR, the text box passed w_param through unchanged. I mask it to its low 16 bits and route it through SendCharacter, which keeps BMP characters as they were. SetMousePointer accepts 0..16 and 99 and throws error 380 otherwise. SetMouseIcon refuses a non-icon picture through RefuseSetting, so in design mode it shows a message box and keeps the old value instead of throwing. A null picture, or one without a handle, is accepted. SetPointerCursor acts only for HTCLIENT: it tries the named pointer first, then the icon when the pointer is 99. ThemeChild returns false when there is no child or visual styles are inactive. ContextMenuPoint must treat only (-1, -1) as the keyboard case, because negative coordinates from monitors left of or above the primary are real points. ReadMouseProperties maps an out-of-range stored pointer to 0 rather than failing the load. The mouse_inside_ flag must make sure MouseEnter fires once per entry and MouseLeave only after an entry.

TextBoxW needs more than the removals. Its BrowsedMousePointer now returns MousePointer() instead of the removed field. Its own message handling, property-bag code and cursor handling probably used mouse_pointer_, mouse_icon_ and mouse_track_ directly, and those need to call the base helpers. The new BorderStyle constants in the base may also overlap something already in TextBoxW, which I should check.

Tests should pin down several things. The child is still created after the CreateChild change. Pointer values -1, 17 and 98 raise 380, while 0, 16 and 99 are accepted. A bitmap MouseIcon is refused and the old value kept. A supplementary-plane WM_UNICHAR reaches the edit as a surrogate pair. UNICODE_NOCHAR returns TRUE. Saving and loading mouse properties round-trips, and a stored out-of-range pointer loads as 0. Finally, MouseEnter and MouseLeave pair up correctly with MouseTrack on, and neither fires with it off.